The in-place save tests do not build on Windows. The test that kills a save part-way through depends on fork, waitpid and POSIX headers, and it opens the kept file with the raw open and close calls from fcntl.h and unistd.h. I want the test file to compile and run on Windows as well. The killed-save test should be reported as POSIX-only there instead of breaking the build, and it should behave exactly as it does today on POSIX systems.

The test file includes fcntl.h, sys/wait.h and unistd.h with no condition. AKilledSaveLeavesItsBackupForTheNextStart forks a child, lets it die in the middle of a save, and then checks what the next start finds. It also builds a running SaveBackup from a descriptor that it gets from ::open with O_RDONLY and later releases with ::close. None of this exists as-is on Windows, so the whole file fails to build there, even though the other tests in it do not need fork at all.

There are two separate problems. fork and wait cannot be ported in any real way, so the body of this one test goes under #ifndef _WIN32. On Windows it calls the shared support macro KESTREL_POSIX_ONLY, which probably comes from the support/PosixFiles.h header, with the reason "a save is killed in a forked child". That way the skip is visible in the test output instead of the test just vanishing. The file open is a different matter. I switch it to portable::open with portable::kRead and portable::close from templates/PortableFile.h. The test then uses the same descriptor helpers as the rest of the project, and fcntl.h can go. sys/wait.h and unistd.h stay, but only inside a non-Windows guard.

The DocumentFile test has the same issue with mkfifo and gets a test::makeFifo helper from support/PosixFiles.h. On POSIX the killed-save test should keep checking what it checks now: the backup of the running save is not offered, the leftover backup can be discarded, and keep.org still holds kOld. The Windows build needs a look to confirm the test reports a skip and not a pass.